The log writer escapes line breaks, C1 controls and the bidirectional embeddings and isolates in outside text, but other characters still reach a record raw. The left-to-right, right-to-left and Arabic letter marks, the byte order mark, the interlinear annotation marks and the tag characters display nothing, yet they reorder or hide what follows them. Bytes that are not UTF-8, such as a lone 0x9b, pass through unchanged, and a terminal that reads single bytes can take them as controls. Every record should be plain UTF-8 that reads as it is written.

Today append_escaped in the log plugin decodes only two- and three-byte sequences. A four-byte lead byte counts as length 1, and anything malformed falls through byte by byte. is_escaped_code_point covers 0x80–0x9f, U+2028/2029, U+202A–202E and U+2066–2069. As a result U+061C, U+200E, U+200F, U+FEFF, U+FFF9–FFFB and the tags U+E0000–E007F are written raw. So are a truncated "\xe2\x80", overlong forms like "\xc0\xaf", encoded surrogates "\xed\xa0\x80", values past U+10FFFF such as "\xf4\x90\x80\x80", and "\xff". I want a full UTF-8 decoder that checks for overlongs, surrogates and the upper bound, and that escapes each byte it cannot accept as \xNN. That way a line stays UTF-8 whatever it is given. A BMP code point keeps the \u%04x form, and one above the BMP takes \u{…} in lowercase hex, as in \u{e0067}.

The greet command also prints page-supplied text to standard output, and the opener needs the same notion of a hidden or direction character. So I am moving the escaping out of the log plugin into shared text helpers, append_line_escaped and needs_line_escape. greet can then escape a name the same way the log does, and the two cannot drift apart.

The test has to cover the new escapes and their neighbours, which must stay untouched. Those neighbours are U+061B, U+061D, U+200D (the joiner emoji sequences need), U+2010, U+FEFE, U+FFF8, U+FFFC, U+FFFD, U+DFFFF, U+E0080 and a four-byte emoji. The emoji matters because four-byte sequences now get decoded and must not be escaped along the way. The old expectation that "cut \xe2\x80" passes raw becomes "cut \\xe2\\x80". Another case checks that the bytes after a rejected lead are handled one by one, so "\xc0\xaf" gives "\\xc0\\xaf".